When a user points the batch run's input at a device such as /dev/zero instead of a frame file, the program tries to take in the whole endless input, so it hangs and keeps growing in memory instead of failing. It should stop after a bounded amount of reading and exit with one clear error line naming the file and line, within a modest memory budget.

Today the frame parser probably slurps the whole stream into text and then tokenizes it into a vector of string views, so /dev/zero, being one token without end, is read until memory runs out. I am reworking the parser to pull tokens lazily and to refuse any token longer than 4096 bytes. The parser-level tests cover this with an in-memory stream. Here I want an end-to-end check through the built shell/korvid binary: a temp dir whose korvid.ini sets input=/dev/zero. The expected outcome is status 255 and exactly the line "[load_all_frames error] malformed input file: /dev/zero: line 1: the frame count is longer than 4096 bytes; this is no frame file, exit!".

To make a regression fail instead of eating the machine, I run it through /bin/sh with "ulimit -v 2000000" first, roughly 2 GB, and use exec so the status seen is the program's own. AddressSanitizer reserves terabytes of address space, so under it the limit would kill every run. I leave the limit off there, detecting ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The __has_feature check sits in its own nested #if, because compilers lacking that macro cannot parse it in the same condition.